Today the converter can only write a window on the source's own latitude–longitude lattice, cut by rectangular edges, with heights left on whatever reference the tiles use. Users who work in projected systems such as UTM have to post-process every output through separate GIS tools. Those tools are also needed to clip to a region's real shape and to move heights between EGM96, EGM2008 and the ellipsoid. Users want the converter to do these three things itself. They also want interpolation choices that apply to any resampling, and an optional column header on text output.

Right now the argument parser knows the window edges, `--around`, the three output kinds, the preview, `--sea-level` and a `--resampling` that accepts only nearest, bilinear or cubic. That choice is stored in a plain `Resampling` field that defaults to Nearest. It only affects how a set's coarser tiles are read onto the finest tiles' lattice. `NeedsFullBuild` sends a run to the GDAL-backed build only for a raster output, the format list, a preview or a source with raster tiles. Nothing can reproject the window, clip it to a polygon or change the heights' vertical reference.

Most of the work lives in the full build: outline reading, masking, height-reference stages and the warper. This file has to accept the new options, reject combinations that make no sense, document them, and route every such run to the full build. `NeedsFullBuild` therefore has to return true for an outline, either heights reference, `--t-srs` or `--spacing`. Otherwise the light build would silently ignore them.

Resampling is the subtle part. One option now governs two places: reading coarser tiles, where nearest stays the default so every height is one of the file's, and the target grid, where bilinear is the default (average without `--t-srs`). A single default cannot serve both. So the field becomes an `optional<Resampling>` and each consumer applies its own default. The front probably falls back to Nearest for set reading. I parse the word through a shared `ResamplingNamed`, which also gains average, rather than keeping a local if-chain that would drift from the enum now moving into its own header. The old usage text about `--resampling` goes, and a new entry explains both roles.

For validation, `--layer` and `--all-touched` need `--outline`. Outline and height changes need one of `--text`, `--grid` or `--raster`, since a preview alone has nothing to shape. An outline sets the window itself, so it conflicts with the four edges and with `--around`. `--t-srs` given as an empty word is refused, because the full build treats an empty CRS string as "spacing only". `--row-step` and `--col-step` belong to the source lattice, so they conflict with a target grid or a spacing. `--header` needs `--text`. `--spacing` must be a finite number greater than zero; the check is written as `!(spacing > 0)` so NaN fails it. These checks come after the existing exclusivity checks and before the operand count.

I considered refusing `--resampling` when nothing gets resampled. Whether a set has coarser tiles is only known after loading, though, so the front only notes it. The parser leaves that case alone.

Tests should cover each new rejection and its exact message. They should also check that `--spacing 0`, a negative value and a non-number are refused, and that `--resampling average` parses while an unknown word gives the new message. When `--resampling` is absent, the field should stay empty. `NeedsFullBuild` should turn true for each of the outline, the two heights references, `--t-srs` and `--spacing` on their own. Finally, a plain text conversion with `--header` should parse with `columnHeader` set.